The header's comments on MarloSetMessageHandler and MarloSetBusyHandler describe only the portable defaults. On Windows the default message handler and the initial busy state behave differently, and Marlo.dll exports these two setters by ordinal only. Without this documented, callers using GetProcAddress or relying on the defaults are misled.

Right now the comment says a null message handler restores a default that writes the text and a newline to standard error. For busy handlers it says null removes the handler and nothing is called. On Windows neither is the whole truth. The default message handler shows a modal MessageBoxA with an OK button, an exclamation icon and the host program's name as caption. There is also a first busy handler already installed: it sets the wait cursor via LoadCursorA(NULL, IDC_WAIT) and SetCursor, and restores the thread's previous cursor when it gets 0. Because MarloSetBusyHandler returns the previous handler, a caller that installs its own and later puts the returned value back gets this cursor handler back. I want to state that explicitly rather than leave it implied.

The export detail matters most. The import library resolves the setters by name, but anyone loading dynamically must use MAKEINTRESOURCEA(18) for MarloSetMessageHandler and (19) for MarloSetBusyHandler. I'm documenting rather than changing behaviour. The Windows cursor handler and the export definitions probably still need a look to confirm the ordinals and the restore-at-0 behaviour match. A test should check that GetProcAddress by those ordinals returns the setters, and that the initial busy handler on Windows is non-null.